The desktop window needs a way to hand a write job to the command-line tool as a separate writer process. Today `brevane-cli write` can only be driven by hand: it takes its ISO and target from `--iso` and `--device`/`--image` and talks to a person at a terminal. The window needs a mode in which it sends the request, receives progress and questions as lines on the tool's standard output, and sends answers and "stop" back on standard input. That mode is to be selected with `--protocol`, as documented in docs/WRITER_PROTOCOL.md. Normal command-line use must keep working as it does now.

The `write` subcommand declares `--iso` as required through CLI11, next to `--device` and `--image`, which exclude each other. Its callback then checks that exactly one of device and image is given and runs the terminal-driven job. A protocol mode gets its request from the window over standard input, so none of those options apply. A required `--iso` would make CLI11 reject a bare `write --protocol` before the callback ever runs.

I keep the `--iso` option but drop `->required()`, and I hold on to the option pointer. A new `--protocol` flag excludes `--iso`, `--device` and `--image`, so the parser refuses any mix of the two modes. At the top of the callback, protocol mode hands off to `RunWriterProtocol(context)`, which lives in a new writer-process unit, and returns its exit code. Without the flag, I do the check that `required()` used to do myself: an empty `options->iso` prints "--iso is required" with the help text and exits with 2. That matches the existing device/image check. I prefer this to a separate subcommand because protocol mode is the same write, only with a different front end. The writer process also needs the stop question, so `kStopQuestion` moves from the job-assembly source into its header.

Tests should check three things. First, `write --protocol` parses without `--iso`. Second, `--protocol` combined with any of `--iso`, `--device` or `--image` is rejected. Third, `write` without `--iso` and without `--protocol` still exits with 2 and prints the new message, so manual use behaves as it did before.